Credit card statements from several Chinese banks write each row's date as "MM/DD", "M-D" or "M月D日" with no year. Today the importer refuses those rows as undated, so these statements cannot be imported at all. The year should come from the statement itself, either from the file's name (such as "账单_202312") or from its title (such as "2024年01月"). A January statement's December rows should fall in the previous year. Amounts such as "12.05" must never be mistaken for dates. Rows that carry a full date should keep their own year.

Right now parseStatementDate is the only date reader the row scanner uses. It needs a full date with a year, so a cell like "01/05" counts as not a date. readRowsBelow then trims such rows from the bottom of the sheet as trailing text, or reports "第 N 行没有日期", and a card statement comes out empty or fails. I keep parseStatementDate as it is and put a yearless reader beside it. A new parseRowDate tries the full date first, so "2024-01-05" keeps 2024 even when the statement says 2020, and only then falls back to the yearless form using a known StatementYear.

The yearless form is narrow on purpose. The month is one or two digits, followed by either "月…日" or a "/" or "-" separator, then the day. I leave out "." because an amount such as "12.05" reads exactly like a date. After the date I allow either nothing or the existing time separator and readTime, and the text must end there. Month must be 1–12 and day 1–31. The real check is QDate validity in the chosen year, so "2月29日" works in 2024 and is rejected in 2023. isDateWithoutYear only asks about shape, without a year, so I check it against 2000, a leap year, which lets 2/29 pass. The year itself comes from the rule that if the statement's month is known and the row's month is later, the row belongs to the year before. That puts "12/28" in a January 2024 statement in 2023. When only the year is known, month 0, rows keep that year. With no known year, month 0 and year 0, nothing yearless parses, so a sheet with no clue behaves as it does today.

statementYearIn reads the year from text with regular expressions, checked in order. First comes "YYYY年M月", allowing spaces. Next is a packed file-name form, "YYYY" then an optional "-", "_" or "." and then a month 01–12, with lookarounds so no digit sits next to it. Last comes "YYYY年" alone. The year must start with 19 or 20. The lookarounds matter because "20251201-20251231" is a date range and "1234567" is just a number, and neither should yield a month. The packed pattern requires that no digit follow the month, so "202512" followed by "01" does not match.

Other code has to change with this. readRowsBelow needs the StatementYear and must call parseRowDate both when trimming the sheet's tail and for each row. The import dialog has to work out the year, from the file name first and then from the title above the column row. ColumnMapping carries a year field, and when the mapping is saved as text the year must not be written, since the year belongs to the file and not the layout.

The tests should cover December rolling back to the previous year, month 0 keeping the year, a time after "1-5", the leap day passing in 2024 and failing in 2023, no known year giving nothing, "12.05" and "13/01" refused, and a full date keeping its own year. For year extraction they should cover both bank title styles, the underscore and dash file names, the year alone, a date range and plain digits.